The source no longer matches one consistent layout. Some lines in the project file writer run well past the width the rest of the code keeps to, and short functions such as lastError sit on a single line while similar functions elsewhere are broken over several lines. This file should follow the same formatting rules as the rest of the codebase: long expressions and signatures wrapped to the shorter width, one-line function bodies expanded, and the table of supply rows aligned in even columns. Behaviour and file output must not change. Only the layout should.

This file writes the project file. Today lastError is a one-line function body. The timestamp and counter expression in temporaryNameFor, and the signature of ProjectFileText, each run onto lines far longer than most of the file. The rows table in ProjectFileText is aligned, but the entries in its first three lines are padded differently from the [VTHD] line that holds the longer tags. The shared formatting settings are probably changing to a narrower column limit and to no short functions on one line, so this file has to be brought in line with them.

I will let the formatter decide where the breaks go rather than wrapping by hand. The same settings are being applied to the header that declares ProjectFileText, the tests and the other sources, and hand-made breaks would drift away from what the tool produces on its next run. For ProjectFileText this means moving the NumberFormat parameter onto the second line so the declaration and the definition wrap the same way. In temporaryNameFor the ticks cast moves onto its own continuation line, and the name concatenation breaks before the "-" literal instead of after it. The rows table gets one more space of padding after the first entry of each of its first three lines so all three columns line up with the [VTHD] row.

Nothing about meaning moves. The temporary name is still a dot, the target's filename, ".tmp-", the ticks modulo 1000000007, then the counter and the attempt, each joined by dashes. lastError still falls back to EIO when errno is zero. The row tags, the fields they read and their decimal counts stay in the same order. I have to take care that the rows table keeps every entry and every value, because a reflow of an aggregate initializer is where an accidental edit would hide.

No test needs to change for this. The existing tests that check the written project text byte for byte are what pins it down, and they should pass untouched. A check that the formatter reports no differences over the tree would keep the layout from drifting again.